The console's narrow writers pass bytes through as if they were UTF-8. A Windows program's narrow text is really in the ANSI code page, though. So a name with accented or other non-ASCII characters prints differently depending on whether it went out as wide or narrow text. It should look the same on every line.

Right now writeOutNarrow and writeErrNarrow hand their bytes straight to emit, and the header promises the text is UTF-8. A name with non-ASCII characters that comes through the narrow path, as a Windows console program's own narrow strings do, is therefore written as raw code-page bytes. The same name printed through writeOut becomes proper UTF-8. I'll convert narrow text from CP_ACP to UTF-16 with MultiByteToWideChar and then reuse utf16ToUtf8. Pure ASCII skips the conversion, since it reads the same either way. In this code page every byte yields exactly one unit, so the output buffer can be sized to the input length. Undefined bytes such as 0x81 should map to the matching control character, and an embedded NUL has to survive.

Some callers really do hold UTF-8 narrow text. reportBadFile includes the registry file's name, so it should switch to writeErr with utf8ToUtf16. Other callers probably need the same check. The tests should pin down a few things. Wide and narrow writes of é, € and 0x81 must give identical bytes, and 0x9F, NUL and 0xFF must map correctly. The narrow write must land in order on descriptor 1. An end-to-end run should check a renamed non-ASCII profile and database.